When the user closes a screen with its window frame's close button, the program can be left running with nothing on the desktop to act on: only a notice, a dialog or a progress window stays up. In that case closing through the frame should end the program, as END does. Separately, progress windows and notices painted before long blocking work often show up blank, and a progress window can take the keyboard focus away.

Today Screen only records whether it is maximised. A frame close just hides the window, and nothing checks whether any other screen still offers a way on. I add a subordinate mark to Screen and set it in the constructors of the notices, the restore notice, the missing-card notice, the usage text and the progress window. I add a closeEvent override that, only for spontaneous closes (which only the frame sends), posts a zero-delay check to App, which calls endIfNoWayOn. Posting the check means whatever the subclass does on close has finished first. It also needs the App still alive, so it is guarded by m_appAlive. UsageTextScreen overrides closeEvent, so it has to chain to Screen::closeEvent.

For painting, a plain repaint() straight after show() probably draws nothing, because the window is not yet exposed. So paintNow waits up to 500 ms, processing only window-system and posted events, no input or timers, and then repaints. For a progress window flagged WindowDoesNotAcceptFocus, it hands activation back to the window that had it. The test should cover no other screen, and another screen that is shown, hidden, disabled or subordinate. It should check that the program ends only after the posted check runs.